Every search answer goes out three times: a root-device search produces three datagrams, and an all-types search produces fifteen instead of one per advertised row. The queue of answers waiting for their random delay also has no upper bound, so a burst of searches can make it grow without limit. I want each row answered exactly once per queued search. I also want a fixed ceiling on how many answers can wait at once, where a search that arrives while the queue is full is turned away. Both keep the device's traffic and memory use bounded.

Today `sendDueReplies` sends every selected row three times. The queue tests confirm it: a `upnp:rootdevice` answer reaches the receiver as three datagrams, an `ssdp:all` answer as fifteen (five rows, three copies each), and the answer due just after the tick wrap also arrives as three. Repeating the answer gains nothing on a unicast reply path and triples the outgoing traffic. The other problem is that `queueSearchReply` links every new answer into `param.pending` with nothing counting the entries, so the list is limited only by how fast searches arrive.

I'll have the send path write one datagram per row. I'll also keep a running count on the timer parameter next to the list head, which is cheaper than walking the list on every insert. `queueSearchReply` checks the count against a fixed cap and reports whether it accepted the answer. When the queue is full, the new answer is refused outright, even if it would fall due sooner than everything already waiting. I won't evict an older entry, because that would let a flood of searches keep replacing answers that were already promised. The count has to stay in step with the list everywhere the list changes: it goes up on insert, down for each entry `sendDueReplies` removes, and back to zero in `dropPendingReplies`. Every place that sets up the parameter must start it at zero, which means both the fixture and `startAddress`. Any other code that builds this parameter probably needs a look too.

The tests should fix the datagram counts at one per row: 1 for a single target, 5 for `ssdp:all`, and 1 for the answer across the wrap. They should also check that the count returns to zero once everything has gone out. A separate test fills the queue to the cap and confirms that one more insert is refused and the queue length stays at the cap. Sending the two answers due by 1001 should then leave the cap minus two, which shows the count follows removals. After that, a later insert succeeds again and dropping everything resets the count.

The per-sender rate limit and the source-port filter are applied before an answer is queued. They are separate from this work, but they also help keep the queue from filling.